Symbol coding in the compressor's entropy stage is slow. The encoder emits each symbol code in up to two pieces, and the decoder pulls the code out of the bit reader one bit at a time while walking the model tree. Symbol encoding and decoding should get faster. The bit stream must stay byte-for-byte the same.

Today encode_symbol builds the code by walking node_parent up to ROOT_NODE, with the bits left-aligned in a 32-bit word. It then splits the emit: one write_bits call if the length is 16 or less, two otherwise, because write_bits only takes 1 to 16 bits. decode_symbol walks node_child from the root and calls read_bit for every level, so each bit pays for a refill check. The bit layer is moving to a 64-bit buffer on both sides. So I'll emit the whole code with one write_code call, which takes up to 32 bits. On the decode side I'll call bit_refill once, which leaves at least BIT_FILL (57) bits in hand. Then I walk a local copy of in_bits, taking the top bit and shifting, and write back in_bits and in_bit_count minus the bits used.

This only holds if no code is longer than 57 bits, and at most 21 leaves plenty of room. That bound needs checking against the model, because a longer code would read past the bits in hand. The phantom zero bits past the end still get counted by the refill, presumably. Tests should round-trip symbols at code lengths near 16, 17 and 21, streams that end mid-code, and mixes with decode_position. They should also show the output bytes match the old encoder.